Find in the session view is slow on long captures. Each search walks every record and pays per-record costs that rarely change the answer: a wrap-around check on every step, a lookup for a record's own text even when no record has one, and a kind's text decoded lazily in the middle of the first search. Searching should feel immediate on large sessions. Results must stay exactly the same: wrap-around, direction, skipping hidden rows, ending on the current record, and records with their own text judged on that text.

Today `SessionModel::find` first asks each kind from `FrameKinds::kPairKinds` up whether its frame and `kindText` match the query, and stores that in a `std::vector<bool>`. It then steps through all `count` records starting next to the current one. On every step it adjusts the index with a wrap test. It skips records that `visible.isShown` rejects. Then it calls `FrameKinds::hasFrame(kind)` and `hasGivenText(index)` to choose between the kind's cached answer and a full `holds(record(index), text(index))`. The answer is right, but that is a lot of work per record. The first search after new kinds arrive also pays to decode their text inside the search.

I plan three changes. First, `append` remembers how many kinds existed before the batch and calls `kindText` for every kind added since. The decoding then happens while frames come in, and find only compares texts. This assumes `kindText` caches its result, which I should confirm. Second, the per-kind answers become a byte vector with three states: 1 holds, 0 does not, 2 has no frame. A record then needs one indexed load to learn whether its kind decides for it. The 2 default covers kinds below `kPairKinds`. That only matches the old `hasFrame` test if `hasFrame` is true exactly for kinds at or above `kPairKinds`, so I need to check that. Third, the check for a record's own text first asks whether `givenTexts` is empty at all. When it is not, it asks `givenTexts.contains(index)`, which is probably what `hasGivenText` does, but I should look.

For the loop, I considered keeping the single modular walk with the new verdicts, but the wrap branch runs on every step. Instead I split the walk into at most two straight stretches. The first runs from the record after (or before) the current one to the end (or start) of the session. The second runs from the other end back to the current record. Each stretch's length is capped by the steps left, `count - step + 1`, so the total visits are exactly `count`, and the current record is still the last one checked, as before. The per-record test moves into a `hit` lambda so both stretches share it.

Edge cases. An empty session: the bound `step <= count` is false at once and -1 comes back, as before. The fallback start of `count - 1` would underflow here, but it is never used. An invalid `row` starts forward searches at record 0 and backward ones at the last record, matching the old behaviour. With one record, one stretch of length 1 visits it.

Tests should pin down that the new loop gives the same results as the old one. Forward and backward searches should wrap, and they should return the current record only when nothing else matches. Hidden records must be skipped. A record with its own text must be matched on that text, not on its kind's answer. Kinds without a frame must fall back to the per-record test. A kind added in a later `append` must be found correctly on the first search.